Whole-store walks in memory mode copy every value before visiting it, which is costly on large collections. The walks should read bytes in place, with no lock held while the visitor runs. An insert that replaces a value, or a remove, must not invalidate bytes a running walk is still viewing.

In memory mode, `insert` and `remove` take the previous value out of `memory_`, adjust `live_bytes_`, and return that optional straight to the caller. That is fine while every walk copies each value. The snapshot walks are meant to leave bytes in place and hand the visitor a view with no store lock held. Once they do, a caller that gets the old `Bytes` back and drops it may free memory that a concurrent `ordered_records` snapshot or `read_each_while` visitor is still reading.

So both memory-mode return paths should go through one helper, `hand_back(std::move(prev))`. It probably consults a reclaimer that knows about outstanding snapshots and either defers the release or gives the caller a value it owns. I do not want to copy on every write, and I do not want walks to keep a shard lock while the visitor runs. The byte accounting stays where it is. The reclaimer's mutex has to be taken alone, never while a shard lock is held; the header comment should say so, and I still need to check that call order. The disk-first paths are unaffected, because the record file keeps old payloads. A test should start a walk, replace and remove ids from another thread while the visitor runs, and check that the walk still sees the old bytes and that the returned previous values are correct.